The test suites each carry their own copy of the same throwaway-folder helper. The frame-statistics tests have a class that makes a fresh folder under the system temporary folder and removes it afterwards. The settings tests have a near-identical class, differing only in its name and folder prefix. The two copies can drift apart, and any fix to one has to be repeated in the other. I want every test that needs a throwaway folder to use one shared helper, with no change to how the tests themselves behave.

Right now the frame-stats test file defines a local class, Scratch. Its constructor builds a "pel-perf-XXXXXX" pattern under fs::temp_directory_path(), runs ::mkdtemp on it, and throws std::runtime_error if that fails. Its destructor calls fs::remove_all and passes an error_code so the cleanup never throws. It exposes path(). The settings test file has TempFolder, which is the same apart from its "pel-settings-XXXXXX" prefix. The duplication is the whole problem.

I'll move this into a shared test header, scratch_folder.hpp, with a class named ScratchFolder in pel::testing. That sits beside the existing log_capture.hpp, whose LogCapture already lives in pel::testing, so the shared helpers stay in one place. Each test file then includes the header, brings in the name with a using-declaration, and replaces Scratch or TempFolder at every use. I could have kept a per-file alias to each old name, but one name throughout reads better. The per-file prefix probably stops mattering, and one generic prefix in the shared class should do. I need to check whether anything depends on those prefixes. The shared class has to keep the same behaviour:
- a unique folder made with mkdtemp;
- a throw on failure;
- cleanup that does not throw, since the settings fixture holds one as a member and also makes short-lived ones in SetUp and one_save_time().

There is no new behaviour to test. The existing tests in both files should pass unchanged, which confirms that the shared helper is a true drop-in replacement. I also need to check whether other test files carry their own copies, and that the test build can find the new header.